When the rename executor refuses a batch before any file has moved, its error still ends with "All staged files were restored." The text is misleading: nothing was staged, so nothing was restored. A refusal should give only its cause. Errors from batches that really were rolled back should keep the restore summary.

Today `RenameExecutionError` has one constructor taking a cause plus an optional list of recovery files that defaults to empty. An empty list means "nothing left behind", so every error built from a cause alone gets the fixed restored ending. The header documents this as intended, even for checks that fail before anything moves. The cause is that a default argument cannot tell "refused up front" apart from "rolled back cleanly". I will split it into an explicit one-argument constructor that passes the cause straight to `Error`, plus a two-argument one with no default for rollbacks. The no-default version makes every rollback site state its list on purpose. I also need to rewrite the class comment.

Call sites that refuse early keep the one-argument form. Each call that relied on the default after a real rollback has to pass an empty list explicitly, so every caller needs a look. Tests should pin exact texts. The undo refusal for a changed file becomes only "File changed since this batch: …". The apply warning for a subfolder blocked by a file becomes just the "Couldn't open the folder … Not a directory" message. Rollback cases should still end with the restored line.